The "Windows 2000" item in the configuration menu is greyed out and does nothing. It should work as a checked switch: any non-zero stored value counts as on. The setting should be saved with the configuration and restored at the next start. When it is on, printed line-crossing tables should use wider columns.

Today the newcomer test lists cmd::kConfigWindows2000 among the commands that stay disabled on a fresh chart, next to the Sabian symbols, the two-chart coordinates and the line crossings. Its comment calls it a switch of older systems. Now the switch gets a meaning and a handler, with its checked state taken from Configuration::windows2000. So this test has to stop expecting it to be off. I drop it from the `off` set and from the comment. The other three commands stay disabled for the same reasons as before.

The new behaviour is pinned down in the settings test. The check mark follows a non-zero value, so a stored 5 reads as on. Toggling turns 5 into 0. The value survives exit and the next start. The visible effect is in ParanTable::LayoutPrint, which now passes `config.windows2000 != 0` to ColumnWidth. ColumnWidth then counts 22 widths of "W" instead of 20, still never narrower than a row.